The curvature repair step of the quintic fit ignores how the ends are set. When the data are periodic, the first and last knots are really one knot, but the repair treats the first interval as having no left neighbour and the last as having no right one. It can then write different curvatures into the two copies of that knot. When the ends are natural, the repair can move an end curvature away from zero. Repair should respect both end modes, so that periodic fits stay closed and natural fits keep S'' = 0 at their ends.

Repair today works on one failing interval i at a time. It builds a Region from the piece's gaps and bounds each of its two knot curvatures through the knot's other interval: i - 1 on the left and i + 1 on the right. It picks the nearest point to the current big0 and big1, writes a_[i] and a_[i + 1], and keeps the change only if the piece keeps its bending and neither neighbour loses a shape it had before. At the ends, i - 1 wraps to a huge std::size_t and i + 1 equals m_. I expect bound and broken treat both as "no interval", so an end knot is bounded only by its own piece. That is right for boxed or given ends, but wrong in two other cases.

For periodic data, knot 0 and knot m are the same knot. Its other interval is m - 1 for interval 0, and 0 for interval m - 1. Also, a_[0] and a_[m] must stay equal, or the curve is no longer closed in S''. For natural ends, the curvature at knot 0 and knot m is fixed at zero. Repair should never move it, even when the nearest point in the region would prefer to.

I will pass the Ends into repair_curvatures and into the Repair constructor, and keep periodic_ and natural_ as flags. The neighbour index goes through wrap(), which uses the shared wrapped() helper. Then i - 1 from interval 0 becomes m - 1 on periodic data, while non-periodic data keep the old out-of-range indices. The knot argument to bound must also change. For interval 0 on periodic data, the left knot is knot m as the right end of interval m - 1. For interval m - 1, the right knot is knot 0 as the left end of interval 0. Without that, bound would look up the wrong end of the other interval. For natural ends, the easy route is to collapse the region's coordinate to [0, 0] at an end knot. nearest then has to land on zero, and if zero is not feasible, nearest's failure skips the repair.

Every write of the pair, including the restores inside interval and broken, goes through one set() that mirrors the shared end value when periodic. The other option was to mirror only after a successful repair. But broken temporarily restores the old values to test a neighbour, and the neighbour across the wrap reads the other copy, so both copies must move together at every step. broken also takes wrapped neighbour indices. That way a repair of interval 0 checks whether interval m - 1 lost its shape.

Edge cases: with m_ == 1 on periodic data, interval 0 is its own neighbour on both sides, and set writes a_[0] and a_[1] so that they end up swapped, a_[0] holding a1 and a_[1] holding a0. I am not sure that case is meaningful, and it probably needs a look together with how the caller handles tiny periodic inputs. A natural end with i == 0 and i + 1 == m_ pins both coordinates to zero. The caller of repair_curvatures now has to pass the ends through. The header comment should say that natural ends keep zero and that periodic end knots are one.

Tests should cover three things. First, a periodic convex dataset whose first interval fails: after repair, a[0] == a[m], and the last interval keeps its shape. Second, natural ends where a failing end interval leaves a[0] and a[m] exactly at zero. Third, boxed data whose results are unchanged from before.